The order-list tests never reach the far end of the order table. Playback should be checked at a full 256-entry list: it has to actually play position 255, and with the restart position set to 255 the song should loop back to that same last slot. The point is to catch any off-by-one or wrap-around at the table's upper bound.

Today the EndGoesToTheRestartPosition test only uses a three-entry order list restarting at 1. It checks that running past the end jumps to the restart position and row 0. Nothing covers an order list of 256 entries, the most an 8-bit position can hold. At that size, comparing or incrementing the position in a byte could wrap, and position 255 could be skipped or mistaken for the end. I'll add a case to this same test instead of a new one, because it is the same behaviour taken to its bound. It uses a one-row pattern and speed 1, so every tick moves one order on.

After 256 ticks the order should be 255. One more tick runs off the end of the list. With restart 255 it should land on 255 again, not 0 and not some wrapped value. If the player keeps the order in a uint8_t, the step from 255 to the end and the check against the list length both need a look. If the new expectations fail, the fix probably belongs there.